Very long texts, such as 64 KB configuration strings or a 256 KB paste, are slow to show. Labels and inputs shape the whole text every time layout asks, even though only a few lines are visible. They should keep the full text but lay out only what can be shown, once per width. There should also be a way to measure how much text gets laid out, so tests and benchmarks can check how that work grows.

Today an AttributedString is handed to detail::TextLayoutCache::layout as a whole for boundingSize and caretRect, so a label's cost grows with its whole text. Callers like Label need a way to hand over a prefix instead. I'll give AttributedString a truncated(bytes) that returns the text unchanged when length() fits. Otherwise it copies whole runs, with their attributes, until a run overflows. It cuts that run so the cut never falls inside a UTF-8 character: it steps back while the byte at the cut is a continuation byte (top bits 10). It then appends an ellipsis in that run's attributes and stops. Note the result can be up to three bytes longer than the budget, because "\u2026" is three bytes in UTF-8. A cut of 0 yields just the ellipsis.

For measurement, the Pango TextLayout counts bytes per thread at pango_layout_set_text. I'll expose that count as the static AttributedString::bytesLaidOut() rather than make tests reach into the detail namespace. Tests should pin down that repeated sizeThatFits at two widths costs at most about two truncated lines, that label->text() stays whole, and that a font change lays the text out again. A form with long texts should stay under a fixed budget. Huge typed or pasted input should stay whole while only a bounded amount is laid out.